A relative file path set in a configuration script today, such as a certificate path, or a file the script execs, is taken from the process's working directory. A script then breaks when it runs from anywhere but its own folder. Paths a script names should be taken from the folder the script lies in, whatever the working directory.

Right now `set` hands its argument straight to `SetS`, and `exec` looks up a relative name through the search directories. Nothing keeps track of which file a buffered command came from, so once text is in the buffer its source folder is gone. The fix is to tag buffered text with an origin. I keep a small table of script folders, and a 16-bit origin indexes into it, with 0 meaning text that comes from no file. That is cheaper than copying a folder string onto every command. When the table is full, the origin falls back to 0 with a warning, and paths are then resolved from the working directory. Folders that are empty, relative, or too long also get origin 0.

Aliases push their value with the current origin, so commands inside them act for the script that ran them. Only variables flagged CVAR_PATH get resolved; a plain string variable stays as given. Absolute paths, including drive paths, pass through unchanged. An empty value stays empty, and so does a `set` with no value, which still falls back to the default. If the joined path does not fit, `set` logs an error and keeps the old value rather than storing a truncated one.

`exec` also needs to pass the folder of the file it opens, and the crash reporter's config loader needs to pass its folder too. Tests should pin down each of these cases: plain text versus script text, expansion through `$(...)`, aliases, and nested execs, where each file resolves from its own folder. They should also check that GetScriptFolder is empty once the script has finished.